The clearing tests only check that stored order postings match what the receipts imply. After a clearing, a later receipt, deleting that receipt, or a save against a typed figure, they never confirm that every other posting area the consistency check covers also agrees. A drift in any of those areas would pass unnoticed even though these operations touch more than the order figures. The tests should insist that the whole posting check comes back clean, and on failure should report each mismatch with its area, subject, stored value and expected value.

The test fixture has a helper, orderDifferences, that runs receipts::checkPostings over the company and keeps only the entries whose area equals "order". It formats each one as subject, stored and expected. Three places in the clearing tests assert that this list is empty. The first is after receipts that follow a clearing. The second is after deleting the last receipt. The third is after the save in TheSaveChecksTheTypedFigureAgainstWhatIsOpenNow. Any difference reported in an area other than "order" is silently dropped, so those assertions say nothing about the rest of the postings.

I want these checks to cover every area checkPostings reports on. The simplest form is to stop filtering, return every PostingDifference, and put the area at the front of each message. A failure then shows which area disagrees. I'll rename the helper to differences, because it no longer returns only order differences and the old name would mislead. I considered keeping the filtered helper and adding a second unfiltered one. Nothing here needs the order-only view on its own, and the unfiltered check is strictly stronger, so one helper is enough.

The risk is that some other area already reports a difference in these scenarios, which the filter has been hiding. If the tests start failing after this change, that points to a real mismatch in another posting area, not a problem with the test. I should look at what checkPostings covers and which areas it can report before I rely on the stronger assertion. Any mismatch that appears has to be fixed where it comes from. Loosening the test would defeat the point.

The three call sites become differences().isEmpty(). The two in AClearingStaysThroughLaterReceiptsAndTheirDelete keep joining the list with newlines as the failure message, which now includes the area. The assertion in TheSaveChecksTheTypedFigureAgainstWhatIsOpenNow still passes no message, so it stays that way. The row-level expectations next to these checks remain exactly as they are: orderLine, clearedOf and orderClear. Together they pin down that a clearing survives later receipts and their delete, and that the postings stay consistent everywhere.